Setup creates the uninstall program and its stringtable with the install folder's inherited rights, and they get the log's administrators-only access list only later. A handle opened on the new file in that window keeps write access. These files should carry the administrators' list from the moment they exist.

Today `DestinationFile::Open` always calls `CreateFreshFile` with `FreshFileAccess::Inherited`, in both the native and the Windows build. So every copied file starts with its folder's rights. For the uninstall files, the log's access list comes afterwards; the existing test only checks that this happens before the temporary file takes its final name. That is too late. Anyone who opened the temporary file for writing before the list came still holds that access. Tightening the list later does not help, because it cannot take access back from a handle that is already open.

I will give `Open` a second argument, `administratorsOnly`, which defaults to false so other callers stay the same. When it is set, `Open` asks `CreateFreshFile` for `FreshFileAccess::AdministratorsOnly` and passes the error through as it does now. `CopyItemState` needs a matching flag, which `BeginCopyItem` fills from `IsUninstallProgramFile(destination)`. Both `CopyPlainFile` and `CopyVolumeItem` have to forward it.

A native test should clear the umask, since a mask could otherwise hide group and others' write bits. It should then pin down that the copied `UnInstall.exe` lacks those bits while an ordinary `a.pak` still has them.